The row filter is kept only as row heights, and the database file stores those heights. If the table is saved while a filter is active, the hidden rows come back hidden on the next load, even with an empty filter box. Rows changed by a run or an addition also ignore the current filter. A damaged file whose title row has height 0 hides every row. Every save should store all rows shown, and the table should always match what the filter box says.

Right now FilterAddonList walks every data row, sets each row's height to the title row's height or 0, and then makes row 1 current. ShowAllRows copies the title row's height to every data row. If that title height is 0, for example from a hand-written file, ShowAllRows hides everything. SaveAddonDB writes Grid exactly as it is, hidden heights included. I'll pull the fitting loop out into FitRowsToFilterText, which takes a row range clamped to 1..RowCount-1. An empty text matches every row. It leaves the current row alone, so a run or an addition can refit only the rows it touched without moving the selection. FilterAddonList becomes a wrapper over all data rows and keeps its SetRow(1), which runs after the GridUpdate ends so the view hears of it. ShowAllRows first sets a title row of height 0 or less back to DefaultRowHeight.

I also need to make other changes. SaveDatabase should save a shown-all copy whenever any row is hidden. mOpenDBClick should show all rows and then reapply the filter after loading. I'll add an ApplyFilterToRows helper on the form. Tests should check, after loading, saving, running and adding, that each row's height and the view's hidden state agree with the box text, and that a saved file never holds hidden rows.